The status view's rendering and the sparkline helpers each carry their own copy of the history lookup and of the count of measured (non-NaN) values. The two lookups already differ in small ways. The task is to keep one definition of each in the sparkline module and have the resource rows use it. A later change to how history is looked up or how values count as measured should land in one place. Rendered output should stay the same.

Right now the view file has its own `seriesOf`, which returns a pointer. It returns null when `view.history` is missing, when the key is empty, or when the key is not found. It also has a private `countMeasured` built on `std::isnan`. The sparkline file keeps an anonymous-namespace `countMeasured` of its own and a `seriesOf` that returns a reference, falling back to an empty static `kNone`. Both copies do the same `history->find`, and the shared name `seriesOf` with different return types is confusing. My plan is to move the pointer lookup out of the sparkline file's anonymous namespace as `findSeries` and make `countMeasured` public there too, declaring both in its header. The sparkline file's reference-returning `seriesOf` then wraps `findSeries`.

The empty-key rule belongs to the view alone: a row with no series key draws nothing. So I keep that rule in a small view-side wrapper, `rowSeries`, instead of pushing it into `findSeries`. The resource rows and the network rx sparkline call `rowSeries`. The network row keeps its `countMeasured(*rx) > 1` guard, now using the shared function. Behaviour should not change at all. A test should probably pin down that a missing history, a missing key and, in the view, an empty key all yield no series, and that `countMeasured` skips NaN values.